On the simulated radio stick, RDS keeps arriving while a seek is moving the tuner. When a seek ends on the same station it started from, the old blocks simply carry on. A real receiver gets nothing while its tuner moves, and its RDS starts afresh wherever the seek stops. The simulation should behave the same way so that tests of station-change handling are faithful.

Right now CurrentHandle restarts a handle's RDS stream only when `handle.rds.Follows(state.frequency)` is false, which means only when the stored frequency differs. A seek goes through Seek, which moves the frequency over time. A reader polling during the seek therefore sees blocks for whatever frequency is current. If the seek wraps back to the starting station, the frequency never looks different, so nothing restarts. I'll have Seek record the stick in a `seeking_` set under the mutex for the whole seek. The existing channel walk moves into a separate SeekChannels, and errno is kept across the erase. While the stick is in that set, CurrentHandle points the stream at a sentinel frequency of -1 that no station can have, and it receives nothing. Once the seek ends, `Follows(state.frequency)` fails even on the original station, so the usual restart from the tune or from now applies.

I use a sentinel rather than a separate flag because the restart path only knows frequencies. The sentinel also makes a seek act like a tune away and back. A test should check that no RDS is read mid-seek and that a seek returning to the same station starts its blocks from nothing.